When the program runs without a window, the PDF report and the tab-separated table it prints are built from the raw calculation outcome, not from what the face actually shows and copies. The two can drift apart. Both outputs should come from the same shown state the window uses, so that command-line results match the window's report and copied table exactly.

Today `ReportPdf` takes a whole `form::Outcome` and hands it to `ReportOf`. `RunWithoutWindow` builds the tab-separated output itself with `form::ResultsTable(outcome.calculated, outcome.results)`. That means the command-line path makes its own copy of the table instead of reusing the one the face offers. The report reads the calculated texts directly too. `ReportOf` and `MakeReport` now take the shown state, which holds the shown input texts, the results and the ready-made copy text. So I switch `ReportPdf` to take that state and pass `*outcome.shown` to it. For `--tsv` I write `outcome.shown->copy` instead of rebuilding the table. I prefer reusing the copy text over keeping `ResultsTable` here: a second formatting path is exactly what lets the outputs diverge.

The risky part is the dereference. Both branches now assume `outcome.shown` is set whenever the run gets this far. I need to check that every path reaching the PDF and TSV steps, including a failed calculation, still produces a shown state, and that earlier exits cover the cases where it doesn't. The existing order stays: the report is written first, so that a failure leaves standard output empty. Tests should pin down two things. The TSV written without a window must equal the shown copy text byte for byte. The report must take its input texts from the shown inputs, and the dashes after a failed calculation from the shown results.